The setup that writes two days of two species as one file plus two daily files, and points `vora_conc` at a `LIST:` of them, is duplicated. The `TrackprobeJobs` fixture has its own helper, and the list-vs-one-file test in `TrackprobeRun` repeats the same steps inline. The two copies can drift apart. I want one shared setup that both suites use.

Right now `TrackprobeJobs` has a private `daily_list(Model&)`. It sets nsteps to 49, the O3/NO2 species and a concentration formula. It calls `write_model`, writes day1.nc from step 0 for 25 steps and day2.nc from step 24 for 25 steps, then returns `options(1)` with `vora_conc` set to "LIST:DAY1,DAY2" and DAY1/DAY2 set to the two file paths. The test `ListOfDailyFilesGivesTheSameTableAsOneFile` in `TrackprobeRun` does exactly the same work by hand. `TrackprobeJobs` derives from `TrackprobeRun`, so I'll move the helper up into the base fixture next to `options`. It stays visible to the jobs tests, and the inline test can call it too.

I'll delete the copy in `TrackprobeJobs` and rewrite the list test to take `const ProcessOptions list = daily_list(m)`. That test still runs the single-file case first using `conc.nc` from `write_model`. Then it launches `list`, and it should still assert the "LIST-FILE SEQUENCE opened as" log line and a table equal to the one-file table. There's a subtle point here. The helper builds the options before the first launch. That is fine as long as the first run doesn't use those options.